When kzp make builds a package around the 32-bit updater stub, that updater runs under WOW64 on 64-bit Windows. There it sees Program Files, System32 and HKLM\Software through its own redirected view, so a package meant for a 64-bit program quietly looks in the wrong place. Today kzp make says nothing about this. It should warn when it builds such a package. The end-to-end scenarios should also prove that the ways round it really reach the 64-bit folders.

The 32-bit updater resolves its base folders under WOW64. The existing Wow64Scenario tests already pin down the failure. With the program-files base, a 32-bit updater names the x86 folder in slot 25 and ends with kMissingOldFile, leaving the app untouched. With the system base it writes into SysWOW64 and leaves System32 as it was. The plan is for kzp make to emit warnings that name a way round. For Program Files, the advice is a target on the Windows drive base (rootOrBase 3) with "Program Files\..." as the path, because a drive root is never redirected. For system files, the advice is the Windows base (rootOrBase 0) with "Sysnative\..." as the path, an alias only 32-bit processes see that leads to the real System32.

A warning that advises something must be backed by proof that the advice works. So each scenario keeps its failing run and then retargets the same package the advised way, expecting kApplied and the new tree. For the Program Files case I take the three-character drive prefix straight from programFiles. First I assert it matches the drive of GetWindowsDirectoryA, compared case-insensitively. Otherwise the test would silently assume Program Files lives on the Windows drive. Lower is currently file-local in the settings code, so it needs to be declared in the header and moved out of the anonymous namespace for the test to call it. A separate unit test of the warning function should cover which targets are flagged and which are left alone: Wow6432Node and Classes keys, HKCU, near-miss names like System32x, drive-based paths, and asked-for targets that read nothing.